The civil report's header has two layout problems. Party and lawyer names, often company names of up to 40 capitals, get cut off in their header fields. In the detailed statement, the column titles (Data, Historico, Valor, Valor Acumulado) are spaced with blanks in a proportional font, so they do not sit over the columns of the monthly lines. Long names should shrink to fit rather than be truncated, and each title should stand over its own column.

Today MolduraRelatorioCivil fills the header with text elements for the parties and their lawyers: QRrequerido, QRadvrequerente, QRadvrequerido and the others placed before them. Each has a fixed box, so a long company name is clipped. I want every named, free-text header element (type Texto, field Campo::Nenhum, non-empty nome) marked with reduz, so the renderer shrinks the type instead of cutting it. Marking them in one loop right after they are created, and before the detailed block, reaches all of them and leaves later elements like QRLabel3 alone. I still need to check that reduz is honoured for header texts.

The column titles are a hard-coded run of blanks in Verdana 8, while the body lines below are built from fixed character widths. Spaces in a proportional font can never line up with those. So the title should come from the same module that formats the month lines, using the same widths: 10 blanks, the date, the history, then two 18-place amounts. It should be printed in Courier New 8, the body's font. A test should check that each title in that string starts at the offset of its column in a month line.